Tests that interrupt a running CLI command each fork and exec the binary themselves, with the same silencing of stdout and stderr repeated in every test. That copy-paste is easy to get subtly wrong. Starting a quiet child command should be written once, in the shared test helpers.

Today the test that kills a long `convert` and the split test that interrupts a split each call fork themselves. In the child they open /dev/null, dup2 it over descriptors 1 and 2, exec KESTRUNE_CLI, and call _exit(127) if exec fails. The convert test uses execl with the words written out. The split test builds a char* vector by hand and calls execv. The logic is the same, but the two spellings could drift apart. Any new test that signals a running command would copy it a third time.

I'll put one helper next to RunCommand and ShellQuote. It takes a vector of strings with the program first, builds the argv array, forks, silences output, execs argv[0], and returns the child pid. A failed fork returns -1, so callers keep their ASSERT_GE(child, 0). A failed exec still gives status 127. The caller still waits for the child. The helpers file needs <fcntl.h> for O_WRONLY. Both tests should behave exactly as they do now.